Settings can change while a zip is being written, from one of its own callbacks or from another thread, for example `set_block_size` or `set_threads`. The writer reads them again for each file, so a change in the middle can drop Deflate states that jobs or entries sealed ahead still use. Each operation should keep the settings it started with, and a change should only apply to later operations. The thread count also has no upper limit, and each job holds Deflate states of its own. Separately, a tree of many small folders stalls the small-file pipeline at every folder.

Today every compressing call to `add_file`, and every `SmallFiles` construction with more than one thread and compression on, calls `Deflaters::ensure(slots_for(parallel::threads()), parallel::block_size())`. Those globals are read fresh each time. If the block size differs from the capacity of the existing states, `ensure` clears them all and makes new ones. `SmallFiles` may still hold slot indices in items queued ahead, with jobs running on those states, and it has cached `capacity_` from the old size. A block size changed from a progress callback, or from another thread, would free states under running jobs. A thread count changed the same way would resize the set, so `ParallelDeflate`'s `ok_` vector and `SmallFiles`' free list could disagree with what `Tasks` allows. `Tasks()` also reads `threads()` on its own when it is built, so two objects in one operation can see different caps.

The root cause is that the settings are read many times over one operation. I want to take them once, through `parallel::settings()`, when the `ZipWriter` is built, and keep a const copy in `Scratch`. `Deflaters` then gets its count and block size once, in its constructor. Its `make()` fills the set lazily up to that count and never clears it, because the size can no longer change. `block()` replaces reading `capacity()` off the first state. Both `ParallelDeflate` and `SmallFiles` give their `Tasks` the thread count from the stored settings, which means `Tasks` needs an explicit cap. That cap is clamped to at least 1, so 1 still runs jobs inline. I could have kept `ensure` and only refused to shrink or rebuild while states are in flight. That is more state to track, and one operation would still mix settings. Fixing the settings for the whole operation is simpler and easier to reason about.

The same shift touches other code. Every `Tasks` user now has to pass a cap, so the tar readers and writers, the zip extractor's `KeysAhead` and `pack_counted` all take a `threads` argument read once at the top. `threads()` also gets an upper bound: four per CPU the process may run on, and never above 256. Each job in flight holds Deflate states, so a very large count would only use up memory. The header comments that said a change "takes effect for files started afterwards" must now say operations.

While in `SmallFiles`, I also want to fix folders. `takes` rejects directories, so the caller probably drains the whole queue before writing each one, the way the tar path drains before anything it does not take. A tree of many small folders then runs the pool dry at every folder. Folders need no preparation, so they can wait in the same queue in walk order. `write` announces them with size 0 and calls `add_dir`. They use no Deflate state, and no salt is drawn for them. The salts of later files therefore stay in walk order and do not depend on the threads.

Queuing folders adds an edge case. The queue is no longer bounded by the free states, and a long run of folders could grow it without limit. I will cap it at `most_queued_`, four times the number of states. `push` then has to loop: it writes the oldest entry until a state is free (for a file) and the queue is below the cap. One `if` is not enough when the head is a folder, because writing it frees no state. With one thread or without compression, `capacity_` stays 0, so `takes` still rejects everything, folders included, and nothing changes on that path.

Tests should pin several things. Changing the block size and thread count from a callback in the middle of writing must still produce a valid archive, using the settings taken at the start. A thread count above the bound must be reported as the bound. A tree of many folders with small files must give the same entries, announcements and order as a single-threaded run.